The hand-off library puts all of its names, public and internal, in the global namespace. That risks clashes in programs that embed it. The public API should live in the orvane namespace and the receiver's internals in a separate detail namespace. Existing callers should still compile unchanged unless they opt out.

This file defines the receiver's way back, HandOffWayBack with Awaited and Settle, along with the static_assert on the HandOffAnswerArea layout. It also defines CHandOffRequest's AnswerAwaited and Answer. Right now all of it sits at global scope. The way-back helpers and the state constants such as kAnswerGiven are inner parts, yet any program linking the library could collide with them. So the way-back half goes inside orvane::handoff_detail. The request's side belongs to the public CHandOffRequest, so it goes inside plain orvane. Answer then has to qualify handoff_detail::kAnswerGiven. I could pull in the whole detail namespace with a using-directive, as the receiver file does, but a single qualified use is clearer here. The surrogate-pair trimming in Answer stays as it is.

The headers declare the same split. HandOffWayBack is forward-declared in handoff_detail and used through std::shared_ptr<handoff_detail::HandOffWayBack>. Global using-declarations stay unless ORVANE_NO_GLOBAL_NAMES is defined. Tests should check that the library builds with that macro defined, that callers using unqualified names still build, and that Answer still settles with kAnswerGiven.